Thumbnails in the browser can come out wrong or not at all for some JPEGs. When a photo carries an XMP block ahead of its EXIF block, the embedded EXIF thumbnail is never found, so the browser falls back to the slower path of decoding the full image. The bounds check on the thumbnail's offset and size also adds two 32-bit values that can wrap round, so a damaged or crafted file may not be caught. The EXIF thumbnail lookup should skip non-EXIF APP1 blocks, reject offsets that point past the block, and be testable like the other codecs.

Today `readJpegReduced` calls a file-local `exifThumbnail(head)` that walks the JPEG segments with `codecs::ByteReader`. When it reaches an APP1 marker (0xFFE1) whose length is over 16, it takes the segment and checks for the "Exif\0\0" signature. If the signature is not there, it returns empty right away. An XMP packet is also stored in APP1, and its namespace string alone is long enough to pass the length test. So a file whose XMP segment comes first never gets to its EXIF segment. The right behaviour is to treat a non-EXIF APP1 like any other segment and seek past it.

The second problem is the final check, `offset + size > tiff.size()`. Both operands are `uint32_t`, so a large offset plus a modest size can wrap to a small number and pass. The code would then build a `QByteArray` from `tiff.data() + offset`, which lies far outside the block. The comparison has to be done so it cannot overflow: compare `offset` against the block size first, then compare `size` against what remains after it.

I could patch both problems in place, but this parser sits in an anonymous namespace in the browser model, where the codec tests cannot reach it. I'd rather move it into the shared codecs next to the other byte-level parsers as `codecs::exifThumbnail`. It would take a `std::span<const uint8_t>` and return a span into the same buffer rather than copying into a `QByteArray`. The caller then builds the span from `head`, checks `empty()`, and passes `data()` and `size()` to `QImage::fromData`. That works because `head` outlives the decode and `fromData` finishes before it goes away. The include of `ByteReader.h` here is then no longer needed. The orientation handling, the same-shape comparison against `stored`, and the fallback all stay as they are.

Edge cases the new function must handle: a head truncated partway through the EXIF block, an IFD1 pointer of zero or past the end, an IFD entry count that runs off the buffer, and segment lengths below 2. Reader failure should end the search with nothing, never a partial view. The tag scan for 0x0201 and 0x0202 can stay as it is.

The tests should build a minimal little-endian EXIF block by hand, with IFD1 pointing at a few known bytes, and check that exactly those bytes come back. They should also cover the same block preceded by an XMP APP1, an offset near 0xFFFFFFFF whose sum with the size wraps, a size one byte too long, and a truncated head. A damage sweep over the good sample should confirm that corrupted bytes never crash the parser. Alongside this, the JPEG completeness check likely needs a look too, since trailer bytes after the end marker currently confuse it.